Loading a large procedure file is slower than it should be. Each procedure is translated on its own, and every translation sets up its working lists and its table of shared constants from nothing. A file with many procedures therefore repeats that allocation once per procedure. The library should compile all of a file's procedures with that working storage reused from one procedure to the next. The compiled code must stay exactly as it is now, including which constants are shared within a procedure.

Today LoadFromText makes one Interpreter and passes it through CompileProcedure for every candidate, so the interpreter's storage already carries over. TranslateOperations does not carry anything over. Its Translator owns its vectors: first_, jumpedTo_, readers_, endOfLoop_, steppedInPlace_, slotOf_ and targets_. It also owns a std::map, sharedConstants_, for the non-text constants. All of these are built and freed for each procedure. For a file of many procedures, that allocation repeats for no gain.

I want the same pattern the interpreter follows. LoadFromText creates one working room per load, next to the interpreter, and passes it into CompileProcedure. CompileProcedure then hands it to a TranslateOperations overload that takes it. I am keeping the old three-argument overload so that other callers of TranslateOperations still work. I need to check where those callers are. The Translator will hold references into the scratch in place of its own vectors, so the algorithm itself does not change.

The edge I care about is state leaking between procedures. The constant lookup holds pointers into the previous procedure's code, so both constant tables must be cleared whenever a Translator is constructed. The per-operation vectors also have to be resized or reassigned before use, never only appended to. I still need to confirm that Translate does this for each of them. While I am here, I can replace the map lookup for the first few constants with a short linear list and spill the rest into a map. Most procedures have few constants.

A test should load several procedures that share and differ in constants, and check that each one's compiled code matches what it gets when compiled alone with a fresh scratch.